Sellers who want to follow a few keywords every week have to open the program and run each search by hand. There is nowhere to keep a list of keywords to watch, nothing that runs them on a weekly schedule, and at start no word of what the last such run found. The main window should gain a sixth tab, 【6】每周关注, after the history tab. There a seller keeps a watch list, sets a weekly run time in Beijing time, and can run the list at once. At start, the window's result line should report the last run's findings with a way to open its report.

Today the main window has five tabs. OpenHistory opens the store file in the data directory, hands the history worker to the own-items page, and returns the history page. OnPageChanged does only one thing: when the window is not closing and the analysis tab comes forward, it calls m_analysis->Open(). The new watch page needs the history's store worker and the data directory. The first moment both exist is in OpenHistory, so that is where I build the page. Building it in the constructor would be too early, because there is no worker yet. If OpenHistory runs again, I must not add a second tab, so I guard on m_watch being null.

The page keeps its list and its runs in the same store, through the same worker. That avoids a second connection to the file. It can attach the own items from tab 【5】, so I give it a callback that asks m_ownItems->Items() when needed, and it never holds a stale copy. Its plain messages go to OutcomeLine::Show. The start-up findings need a link to the report, so they go to ShowWithReport instead. That connection is single-shot: only the first findings at start should take over the result line, and later runs speak through told. I also skip it while m_closing is set. LetTabLeaveViews applies to the new page as it does to the others, and Refresh loads the page at once.

A scheduled run can finish while the window stays open. So OnPageChanged should refresh the watch page each time its tab is chosen. I rewrite that function to return early when closing, and then to check each page in turn. The layout comment beside the captions now speaks of six captions ending before 644, where the cookie button sits. Elsewhere, TabControl's comment and the tab bar need the same update, and the header gains the member, the accessor and AddWatchPage. The own-items comment also gets reworded: whether a plan still holds is told by the data's key, not by whether the analysis page was opened.

Tests should check that there are six tabs, with 【6】每周关注 at index 5 and the history still at index 3. Every caption should stay in sight on every tab. A test should also show that only the first findings at start reach the result line with a report link.